For a Type-8 signature, the hand-over line reports the stored layout, not what the picture holds. A signature stored as three bytes per pixel shows "24 bits" even when every pixel is grey. Type-8 should follow the same depth rule as every other record: 1 bit for packed rows, 8 bits for an all-grey picture, 24 bits for colour.

At present, decodedBitDepth asks recordTypeFacts whether the record type is bitonal. If it is, the function returns the record's own bit_depth. For a Type-8 signature that value is 1, 8 or 24, depending on how the bytes are stored. Every other record is judged from the decoded bitmap with allGray, giving 8 or 24, or 0 when nothing decoded. So a grey signature stored as three equal bytes per pixel is reported as 24 bits, which is inconsistent. I will drop the type check and apply one rule. First, a null bitmap gives 0. Then bit_depth equal to 1 gives 1, which covers Group 4 and packed rows, since those are kept as grey bytes and allGray cannot tell them apart. Otherwise allGray decides.

The header comments for decodedBitDepth and ViewerHandOver::bitDepth need to describe this single rule. In the test, a grey three-byte case should now expect 8 bits. I will add a real colour case, with one byte changed in one pixel, that still expects 24 bits.